Skins can only be found in the single skins folder next to the executable. A user who wants their own skin, or an edited copy of a shipped one, has to put it among the program's own files. That folder may not be writable, and updates may overwrite it. Skins should be looked up in several places, the user's own folder first and the shipped skins after it. A user's skin with the same name should override the shipped one, and any other name should still resolve to a shipped skin.

Today skinFolderPath takes the executable folder and a skin name and builds the path by plain concatenation. Image paths are then that folder plus a name that begins with "/". There is one root and no check on disk. To support a user skins folder, I'll add an overload that takes an ordered list of skin roots, the user's first, and returns root + "/" + skinName for the first root that has such a subfolder. I'll keep the existing overload so current callers and their tests keep working. I won't have the new function return empty for a missing skin. Instead it falls back to the last root, usually the shipped one. That way the caller still gets a folder, which simply has no images, and the painters behave as they do now for a bad name.

The edge cases need precise answers. An empty skin name should name the first root that exists, so a missing user root is skipped and the shipped root is chosen. An empty list returns an empty string. The tests build real directories: user/Default, user/Mine, shipped/Default and shipped/Crimson, plus a root that does not exist. They check that the user's copy wins for Default, that Crimson falls through to shipped, that a missing name falls back to the last root, and the empty-name, single-root and empty-list cases. Callers that should search the user root first probably still need updating.